Writing a result file with its coordinates costs more than it needs to. Every result is first built as a list of lines, and then each line of the residual listing is rewritten to add the coordinates before the text is written out. For runs with many pairs and many observations this adds up. I want the same file produced more directly, byte for byte identical to today's output, including the blank added to touched lines when there are no coordinates. That must also hold in the odd case where a variable name before the listing contains "Y obs.".

Today resultLines builds the whole result as a vector of strings: the header, the parameter block, the listing header, then one line per observation and a closing line of equals signs. PairRun::writeResult passes that vector to appendCoordinates. That function places the coordinate heads after the first line holding "Y obs.", puts one coordinate line on each observation line and a blank on the closing line. The vector then goes to writeTextFile. So each listing line is allocated, stored, copied or grown again to take its suffix, and finally joined with CR LF. For large N that is a lot of small strings whose only job is to be glued together.

I want to build the final CR LF text in one pass. Each listing line gets a space, its coordinate string if there is one, and a line end. I split resultLines in two. resultHead returns everything up to and including the dashes under the listing header. appendListingLine appends one observation's line to any string. resultLines keeps its behaviour by looping over appendListingLine into fresh strings. The new one-pass function appends straight into one big reserved string. Because both paths use the same helpers, the column widths, the three-wide index and the "missing" standardised residual cannot drift apart. Only the head's reserve changes, since the observations are no longer counted there.

The tricky part is matching appendCoordinates exactly. It looks for the first line holding "Y obs.", and normally that is the listing header. The listing header sits at head.size() - 2, since the head ends with the header and a dashes line. If a line before that also contains "Y obs.", for example a variable name in the header lines, the heads would go elsewhere. I will not reproduce that placement by hand. In that case I fall back to resultLines plus appendCoordinates and join the result, which is correct by construction and rare. Otherwise the suffix goes on the listing header, each observation line and the closing equals line, and nothing goes on the dashes under the header.

For the suffix, I take xy entries in order and always add the leading space even when xy runs out. That reproduces the one blank per touched line that the existing test expects when there are no coordinate columns. With the usual xy of heads plus one entry per observation, the closing line ends up with just the blank. I reserve roughly N+1 lines of about 80 characters plus the width of the last coordinate string, with slack for the head. This is only an estimate and does not affect correctness.

Other code has to move too. writeTextFile needs an overload taking a string_view, so the text can be written in one call, flushed and checked like the line version. In writeResult, the design branch calls the new function with set.xy. The reader branch still has only a line vector, so it keeps appendCoordinates and joins with kLineEnd itself. The header needs a declaration with a comment saying the output equals what appendCoordinates would give.

The test should pin down equality between the one-pass text and resultLines run through appendCoordinates and joined with CR LF. It should cover both a normal name and a name containing "Y obs.", and both a full coordinate list and an empty one. It should include an observation with zero S, so the "missing" branch is exercised too.